Today a battle lives only as long as the program runs. Closing the program, or the system ending it with a signal such as SIGTERM, loses the battle under way. Next time the player starts over, and a run can only be played live. A battle should be kept when the run ends and picked up again at the next start, or replayed. A run cut short by a signal should keep the battle as it stood and report which signal ended it in its exit status.

Right now WinMain calls Setup, starts the music, and loops. Each pass takes a message if there is one and then runs Game_Main. It leaves the loop on WM_QUIT, calls Game_Shutdown and returns the quit message's wparam. Nothing is saved, and a signal just kills the process in the middle of a frame. I want a step after Setup that opens the run's battle: it can start fresh, resume a kept one, or replay one, and it can fail with a status. In that case I shut down and return that status without entering the loop. A resumed or replayed battle may already be won or lost, so the music should only start if neither victoryflag nor defeatflag is set.

Inside the loop, I check the quit signal after dispatch and before Game_Main. That way a signal ends the run between frames, the way Escape does, not partway through one. The same check asks the keep layer whether there is a next frame, so a replay stops when its recorded frames run out. I record WM_QUIT's wparam as the status when the message arrives, because msg is no longer the thing to return at the end. Once the loop ends, the battle has to be kept, or dropped if it is over, before Game_Shutdown releases anything. A failure there sets the status to 1. If a signal ended the run, the return value is 128 plus the signal number. The shell test should raise SIGTERM on frame 3 and then check three things: the exit value is 128+SIGTERM, exactly three frames ran, and a saved battle is ready. It should run inside a temporary home directory so no kept battle leaks between tests.